Configuration values that parse as 32-bit numbers are accepted even when the thing they feed cannot use them. A huge config_scan_time leads to a division by zero. A negative or oversized config_effects.max wraps the 16-bit block index. Offsets that are too large overflow the readers of the device replies. Any such number should keep the default and be refused with one line that names the control and gives the allowed range. dspctl should then stop with that line, while text that is not a number at all still keeps the default quietly.

Today ReadConfiguration takes an AttributeSource and fills a Configuration. Each value goes through its conversion: decimal, hex, or the "max" attribute for config_effects. The only guard is whether the text is a number that fits in 32 bits. So "-12" for the effect block count comes through as -12, and "FFFFFFFF" for config_noisegate_offset becomes 0xFFFFFFFF. The existing EachValueWithItsConversion test pins exactly that. Those are the values that do damage later. A scan time above INT_MAX ends in a division by zero, a block count outside 0..65536 wraps a 16-bit index, and the offsets overflow the reply parsing.

I want a second check after parsing. Each value gets a range derived from its use. The ranges are: config_effects.max 0..65536, config_baud 1..4000000, config_scan_time 1..3600000 ms, config_energy_min -1000..0 dB, config_drc_offset 0..6553 (ten times it must fit 16 bits), and the limit and noisegate offsets 0..255 since they are one byte. I also considered clamping to the nearest bound instead. I reject that because a user who wrote 4294965796 almost certainly mistyped, and silently running with 3600000 hides the mistake. A value outside its range keeps the default, like garbage does, but it also produces a message. The message has the form "config_scan_time = 4294965796 is out of range: use 1 to 3600000." For attributes other than value, the control name carries the attribute too, as in "config_effects.max = …". The number is quoted as the user wrote it, so hex stays hex ("199A", "FFFFFFFF").

The interface gets a new overload, ReadConfiguration(source, refused), with one line per refusal pushed into a vector of strings. The old single-argument form stays for the desktop, which keeps defaults without a word. dspctl uses the new form and exits with status 1, printing the file name in quotes followed by the line. The header comment documenting conversions needs the ranges spelled out.

Edge cases deserve care. "4294967296" still does not fit in 32 bits, so it stays a quiet garbage case, while "4294965796" fits but is out of range and must be refused. Zero scan time is refused. So is "-1" for effects. energy_full's existing "0 becomes 1" behaviour is a separate rule and should stay. The old test's -2147483649 for energy_min remains quiet overflow.

For the tests, EachValueWithItsConversion has to stop using values that are now illegal. Effects becomes "+12", which checks that a leading plus still parses to 12. Noisegate becomes "FF", expecting 0xFF. The garbage test becomes a table of cases. Each case gives the control, attribute, text and expected refusal prefix, with null meaning quiet. For every case the test reads one attribute into a fresh AttributeMap and checks three things. Refusal presence must match the expectation. The first message must start with the expected prefix; full text is given where I care about the range wording. The whole tuple of affected fields must equal a default-constructed Configuration, via std::tie, so a refusal never leaks a partial value.

Separately, temp_dir.h moves under a shared support directory, so the include becomes "../support/temp_dir.h". Other test files are being switched the same way. An end-to-end dspctl test should confirm the exact one-line error for the huge scan time.